When "Start" connects to the drawing, its log and its message boxes still name a commercial CAD product that the program neither uses nor needs. The log says "Connect To AutoCAD" and "Connect to Acad version1.0 is ok". The boxes say "Please Open ACAD first" and "Please Open Autocad". The drawing host is the program's own drawing window, so these texts mislead users and tell them to open software they do not have. The log and the boxes should name the drawing window instead and tell the user what to do. If the window is closed, the user should restart KULDO. If no drawing is open, the user should open or create one via File > Open or File > New and then click "Start".

ConnectAcad starts by logging "Connect To AutoCAD". On success, connectAndPrepare logs the version lines, "Ok", "ActiveDocument=" and the current layer. On failure, reportFailure shows "Please Open ACAD first" when there is no application. When no document is open, it shows the error description followed by the open-file hint, then "Please Open Autocad". Apart from kOpenFile, these are string literals scattered through the function bodies. These texts are what users see, and they name the wrong product. The version line is also missing a space ("version1.0").

Editing the literals in place would fix the wording, but the same texts are also asserted in the Start tests, in the window-level tests, and in the ConnectAcad header comment. I'd rather move the user-visible strings into a shared messages header in cad and have the code use named constants. The header comment can then refer to the constants instead of quoting text that will drift. kOpenFile moves there too. Lines that don't name a product keep their text: "Ok", "ActiveDocument=", "Curent layer set to" with its existing misspelling, and "Last Set date : ". Only the product-naming lines change. I'll also add drawingConnected, which reports with a box that "Start" must connect first when no document is bound. It probably needs callers checked elsewhere.

In this test file, the expected first six log lines become the drawing-window wording. Both failure paths, no host and an empty Application, expect the new box texts. A Start test on the sample drawing should check the full log and the caption. It should also assert, case-insensitively, that no log or status line contains "acad" or "autocad". That catches any stray literal left behind.